With a second CPU, upcoming subdirectories can now be opened and listed beside the walk, before the walk reaches them. That listing can go stale: if a file is created in such a directory after it was read ahead but before the walk gets there, the walk might never report it. A scan has to find the same files whether or not the work is split across threads. I want a test that proves a directory changed after it was read ahead is listed again, so the new file is still found.

Today the walker test suite only covers walks where the walk lists each directory itself when it enters it. With `ScanWorkers() > 1`, `TDirWalker` now builds a `TDirReadAhead` that lists the subdirectories after the first one while the walk is still busy elsewhere, and the walk takes those listings in its own order. The danger is a listing taken too early. In the tree {a/x.txt, b/y.txt}, "b" can be listed while the walk is still in "a". If "b" then gains z.txt, a walk that trusts the old listing silently loses that file. The read-ahead probably notices the change through the directory's times and lists it again, but nothing checks that yet.

To test this without timing luck, I need to know when "b" has really been read ahead. A fixed sleep would be flaky. Turning read-ahead off would test nothing. So I use the read-ahead's listed hook, a static function the read-ahead calls with each directory path it has listed. In the test it records paths into a mutex-guarded list and signals a condition variable. In the per-file callback for "a/x.txt", when more than one worker is in use, I wait up to 30 seconds for "b/" to show up. With one worker there is nothing to wait for, and the test simply checks that an ordinary walk finds the file made mid-walk.

Next comes the clock's granularity. If z.txt is made within one tick of the file system's clock, the directory's ctime can stay exactly as it was, so any change check based on it would see nothing. I stat "b" first, then remove and recreate b/z.txt until st_ctim differs in seconds or nanoseconds. Removing z.txt on the first pass, before it exists, probably has to be harmless in the test tree helper; I should confirm that. An ASSERT inside the lambda only returns from the lambda, so the hook is still reset to nullptr afterwards. That keeps it from leaking into other tests.

The test then pins down one thing: the files come out as a/x.txt, b/y.txt, b/z.txt, in the walk's order. This shows that a stale read-ahead listing is replaced by a fresh one, and that the order matches a walk without read-ahead. The file needs the mutex, condition_variable, chrono and algorithm includes, plus DirReadAhead.h and ScanWorkers.h.